Reading a numeric variable that has a trailing dimension of length 1, such as latitude(recNum, one), fails today. Netcdf files laid out this way still hold one value per record, so the reader should accept them and return the values rather than reporting an error.

The numeric read helper in Reader calls nc_get_vara_float or nc_get_vara_double with a single start value (start - 1) and a single count (nrec). netCDF reads one start and one count entry for every dimension of the variable. For a two-dimensional variable like latitude(recNum, one), the second entry is therefore undefined and the read can fail or misbehave. I want full-rank start and count arrays instead. Every entry beyond the first gets start 0 and count 1, and only the record dimension carries the real offset and length. I am putting them in module-level START and COUNT arrays sized NC_MAX_VAR_DIMS, next to DIMIDS, and filling them with std::fill, which needs <algorithm>. The name-lookup step still decides which shapes are accepted. Genuinely two-dimensional data should keep failing, and that path still needs a look.

The test pins down three things. A float latitude with a length-1 second dimension reads with status 0 and gives 41.5 and 42.5. The existing twod case still reports 2001 with "BAD NCVINQ - LATITUDE". The char elevation case still fails.